The shell's browser pages come into being in scattered places, each taking only a raw profile. Nothing keeps track of them all. When a notification is clicked, the shell has to find the sending page's window by combing every top-level widget for a web view. Every page and every window a page opens should come from one common source that knows them all.

Right now WebPage takes a QWebEngineProfile. It looks up PermissionQuestions::of(profile) to register itself, and openRequestedWindow builds a new BrowserWindow from profile(). QtBrowser::Navigate does the same with view.page()->profile(). PortalNotifications walks QApplication::topLevelWidgets() looking for a QWebEngineView on the same site. That walk finds views that are not ours, and it misses nothing only by luck. I want one Pages object that owns the profile, the input OutsideLinks needs, and the list of live pages.

WebPage will take Pages& and keep a reference to it. It gets the profile from pages.profile(), hands itself over with pages.adopt(this), and opens windows through m_pages.openWindow(). BrowserWindow and QtBrowser switch to Pages& the same way. PortalNotifications iterates m_pages.pages() and uses pageWindow() to find each page's widget.

Because WebPage holds a reference, Pages must outlive every page. Tests should check three things. A window opened by a page shares the profile and shows up in pages(). A page that has been destroyed drops out of that list. A notification click finds a BrowserWindow on the same site as well as the main window.